When arc clearance is on, the track lattice gets extra lines one arc radius outside boxes, plus corner lines. Today these lines also split the gaps that receive bridges. A channel between two zones then gets its bridge between an arc line and a zone side, not where `sliding_bias` puts it between the zones. The solver is about to feed the arc lines of every box into the first lattice when a window has few boxes, so this would start moving bridges in ordinary scenes. Arc lines should refine the lattice without changing where channel bridges go.

Today `add_bridges` walks every adjacent pair of settled lines. It skips a pair whose distance is at most `min_gap` plus `tol_for`, and it skips a pair whose extents `lo`/`hi` do not overlap. Otherwise it places a bridge in the gap using the bias. All lines reach it the same way. `add_sides` pushes a box's four sides at offset 0 for zones and at `arc_radius` for arc boxes whose margin is below the radius. `corner_lines` pushes cross lines at `rc + qc * h`. So once arc boxes are present, a gap between two zone sides is chopped into smaller gaps by arc lines. Bridges then land in those smaller pieces, or none land at all if a piece falls under `min_gap`. The channel's bridge no longer sits where `sliding_bias` would put it.

That was rare while arc lines only came from refinement near a found route. The solver is about to give the first lattice the arc lines of all boxes when there are few. Then it happens in the first pass of every small scene, and route shape and cost would shift for reasons unrelated to the arcs.

I could drop arc lines from the input to `add_bridges`, but settling has already merged everything. An arc line can land on a zone side, or a route line can land on an arc line, and the merged line must still bound its gap. I could also keep the two families in separate vectors and settle them separately. That loses the merging and the minimum-gap handling between them, which the lattice needs. So I'm adding a per-line flag, `rail`, that defaults to true. Every existing source stays a gap boundary unless it says otherwise: zones, and probably the 2r/4r route lines, the cage and the ports, though I want to check that each of those builds its `Line` without setting the new field. `add_sides` takes the flag explicitly: true for zones, false for arc offsets. Corner lines are built as a named `Line` and marked false. `add_bridges` first collects the indices of rail lines and pairs consecutive ones. The non-rail lines stay in the lattice; they just are not gap boundaries.

In `settle`, merging combines the flag with OR. A line that coincides with any rail is a rail, which is the opposite of `fixed`, where both must be fixed. There is a trap here: when the incoming line is an anchor and the kept one is not, `m = l` overwrites the struct. So the combined value has to be computed before that assignment and written back afterwards, as is already done for `lo`, `hi` and `fixed`.

For edge cases: with fewer than two rail lines, no bridges are made, as before with fewer than two lines. The extent overlap is now taken between the two bounding rails, not neighbouring arc lines. That matches what the gap would have been without arc boxes. Windows over the box-count limit still get arc lines only during refinement, and those are marked the same way.

Tests should pin down three things. First, a channel between two zones with an arc box whose offset lines fall inside it: the bridge positions must be identical with and without the arc boxes. Second, an arc line that merges onto a zone side still bounds its gap. Third, corner lines never produce bridges. The scene family test's comment about the optimal share also needs to say that the arcs are exact only for the lines the lattice has.